The installer's progress log box gives no way to see lines that are wider than the box, so long step messages are cut off. A horizontal scroll bar should appear while some logged line is wider than the box, and go away again when the log is cleared.

Right now LogStep moves the selection to the end of memoInst, inserts the text (with "\r\n" first when newLine is set and the box already has text), and, when newLine is set, scrolls with EM_LINESCROLL. The TRunUi adapter clears the log by setting the memo text to empty. Nothing ever sizes a horizontal scroll range, so a long line has no scroll bar. I want the pages object to track two widths in pixels: that of the line still open and the widest line so far. A step that starts a new line resets the open width. Each piece adds its own TextWidthIn width, because a line can be built from several non-newLine pieces. I then pass the widest width to FitHorizontalScrollBar.

Clearing also has to reset both widths and fit the bar to 0. So ClearLog becomes a member of TInstallerPages, and TRunUi forwards to it instead of touching the memo itself. I keep the widest width instead of re-measuring the whole memo on each step, which would get costly as the log grows. Summing the pieces probably misses small kerning or tab effects at the joins, but that is fine for sizing a scroll bar. A test should check three things: the bar appears once a line is wider than the box, it stays after narrower lines follow, and it goes away after ClearLog.